When a folder listing fails and the user answers to go on, the pane that failed should return to its remote home folder. Today the window can retarget its commands to that pane, or act on another side's pane, instead of just sending the failing pane home.

Today FinishCommandAlert handles a kAnswerGoOn after kCmdListFolder or kCmdListFolderAgain like this: when the browser has no history, or GoBack fails, it sets iLBrws to the alert's browser if iLBrws is empty. If SelectedBrowser differs from that browser, it calls SetLeftBrowser on it. Only then does it call GoToFolder(3), and that acts on the selected pane. This is a roundabout way to aim a menu-level command at one pane. The selected pane now also depends on the window's active side, which can be the right strip's pane, and it can be nullptr while an address book covers the pane. So rewriting the left browser can reassign panes wrongly, and it still might not reach the failing pane.

The cleaner path is to let GoToFolder take an optional pane and fall back to SelectedBrowser() when none is given. The alert then passes context->browser.data() directly, and the document's pane assignment stays untouched. The header declaration needs the new defaulted parameter. Menu callers keep their current behaviour. A test should fail a listing on a right-side or unselected pane and check two things: that pane goes home, and the left browser and active side stay the same.